After a pack, memo read errors name the temporary file the pack wrote, not the memo file that now sits next to the table. Someone hitting a corrupt memo after a pack is sent looking for a file that no longer exists. Messages should name the current memo file.

Today `Table::pack` writes the new memo under the temporary name `fptPack`, renames it to the real memo name, and then moves `newMemo` into `d.memo`. The `MemoFile` keeps the `path_` it was opened with. So every later corrupt or I/O message built from it quotes the temporary pack name. I could add a way to change the stored path. Reopening is cleaner: only `open` sets the path, and the object starts fresh against the file under its real name. So when `withMemo` is set, I close `newMemo` and call `d.memo.open(d.memoPath, true)`. If that fails, I close the table and return the result, as the other failure paths after the rename seem to do. Without a memo, nothing changes.

Reopening reuses a `MemoFile` object that was already open. `open` resets `path_` but not `windowLength_`, so a value left from the earlier file could carry over. `open` should zero it.

The test packs a memo table, cuts `p.fpt` to 512 bytes, and reads `NOTIZ`. It should get an empty string, `Status::Corrupt`, and a message containing `p.fpt"`.